All user-visible text in the MV-3 configuration window is fixed in Lithuanian and cannot be translated. That covers the window title, the tab names, group box titles, labels, button captions and the serial port dialog. Anyone who does not read Lithuanian cannot use the tool, and translators have nothing to extract or localize. These strings should take part in Qt's normal translation mechanism. With no translation loaded, the interface should look exactly as it does now, in Lithuanian. When a translation is installed, it should show in the translated language.

Right now the search page builder wraps every caption in QStringLiteral. That covers the "Paieškos būsena" group box, the "Pozicija:", "Komanda:" and "Rasta:" labels in the info grid, and the two FlatButton captions "Atlikti paiešką" and "Fiksuoti surastus". QStringLiteral builds the string at compile time and bypasses QCoreApplication::translate, so lupdate never sees these texts and an installed QTranslator cannot replace them. The same pattern runs through the configuration, diagnostics, main-window and serial-port-dialog code, so the fix has to cover all of them together for the UI to be translatable at all.

Since these are TForm1 member functions, I wrap each caption in tr(). That puts the strings under the TForm1 context, which lupdate picks up without any extra setup. I could have used QT_TR_NOOP plus a later translate call, or QCoreApplication::translate with an explicit context. Both add noise for no gain here, because each string is consumed at the moment it is built. The source text stays the Lithuanian literal, so untranslated behaviour does not change. Object names set through SetName stay plain string literals, and the setObjectName ids and technical values such as baud rates and parity names stay as QStringLiteral. They are not user-facing, or they should stay literal.

There are a few edge cases. Strings with placeholders, like the serial dialog's "COM%1" texts, keep their .arg() chain after tr(), so translators must keep %1 and %2. The multi-line concatenated literals still form a single source string. The non-ASCII Lithuanian characters rely on tr() treating the source as UTF-8, which Qt does by default. Loading a translator at startup and generating .ts files is separate work. A test should check that each caption still shows the same Lithuanian text with no translator loaded. It should also check that an installed translator for the TForm1 context replaces a caption such as the search button text.